Network printers can only be used by sending a full print job. There is no way to check beforehand whether a printer answers at a given host and port. This matters when setting up a printer, where the user needs to know whether the address they typed is reachable without printing anything.

Today the NetworkPrinterConnector interface has only `print`, which sends a whole job and returns a PrintJobResult. A reachability check built on that would push bytes to the device. I want a separate pure virtual `reach(host, port)` returning a bool task. It connects and at once drops the connection. It lives on the connector, not the screen, so the TCP details stay behind the same seam that `print` uses, and a fake can stand in for it.

TcpPrinterConnector overrides it. The implementation returns false right away for a blank host or port 0. Otherwise it connects with the existing `m_timeouts.connect` and aborts the socket whatever the outcome. A failure is logged. The fake connector in the tests also needs the override, or it stops compiling. It should record each "host:port" it is asked about and return a settable answer, so tests can check which address was probed and how the caller handles a printer that does not answer.